Running the test host under ThreadSanitizer reports a data race whenever a plug-in signals an IO change. The host reads the plug-in's `initialDelay` while the plug-in's wrapper writes it on another thread. No synchronisation is possible here, because that read is simply how a VST2 host learns latency. I want this one read silenced, and every other race should still be reported.

Right now `HostCallback::_handle` handles `audioMasterIOChanged` by pushing `effect->initialDelay` into `mLog.ioChangedDelays` inline. It pushes -1 when `effect` is null. The plug-in's wrapper sets `initialDelay` on the host's thread in resume, and the IO-changed callback can come in on whatever thread the plug-in reports from. Nothing orders the two accesses, so TSan flags it. This is inherent to the VST2 interface, so adding a lock or an atomic on the host side would not be honest. The AEffect field is plain and the plug-in writes it directly.

I'll move the read into a small static function with a distinctive name and mark it `noinline`. That way it keeps its own stack frame, and a `race:` entry in tests/tsan-suppressions.txt can match it by name. I prefer this to suppressing `_handle` or `audioMaster` as a whole, because those would hide real races in the rest of the callback. The null check stays at the call site, so -1 is still logged. I still need to add the suppression line and make sure the TSan test run loads that file. The test should be an IO-changed scenario under TSan that passes cleanly and still records the delay it reads.